When the instrument's answer to an earlier request arrives late, or an answer to a different command shows up, the link treats it as the reply to the current request. The test fails, the try is spent and the frame is sent again, even when the right answer follows moments later, sometimes in the same read. Over a long session this wastes time and can exhaust the retries. Late answers to earlier requests should be ignored, and the wait should continue to the same deadline. Damaged or implausible frames should still count as a failed try, and the tries used and stale answers dropped should be observable.

Today `receive` hands on the first whole frame the assembler produces, and `validate` then judges it against the current sequence number and command. A frame whose sequence byte belongs to a request I already gave up on fails with WrongSequence, and one for another command fails with WrongCommand. Either way the try is lost and the request is written again. If the right answer was already in the port, right behind the stale one or even in the same read, it is thrown away with it. The session test shows the cost: "previous sequence then answer" needs two writes.

I want `receive` to take an optional command. When one is given, every complete frame is first checked by a new `isStale`. Only a whole, intact frame can be said to belong to another request, so the check requires that `validateResponse` reports WrongSequence or WrongCommand and that `frame::checksumHolds` passes. A frame with a bad checksum is never stale. It goes on to the normal tests and fails there. For a sequence mismatch I also require that the echo lies just behind the counter. I compute the distance as a uint8_t difference so it wraps properly, and reject zero or anything past a window of 16 behind. A sequence one ahead of the counter, or far behind it, is not an echo of anything I sent, so I treat it as a fault and not as noise. When I do drop a frame, I record the check, count it and log it.

The awkward part is a stale frame and the real answer arriving in one read. The current loop reads first and feeds second. I'll turn it around so the loop first inspects the assembler state. It pops stale frames off the front with `takeFrame`, which keeps any trailing bytes, and only then reads more. The state starts as NeedMore. The Oversize branch must now log once, since the state can be seen again without a new feed. The deadline stays the original one, so a dropped frame never extends the wait.

I could instead teach the retry loop to resend with no penalty on WrongSequence. That still costs a write and the instrument's time, and it cannot rescue an answer already buffered behind the stale one, so filtering inside the wait is better. While I'm at it, I'll fold the retry logic into one `exchangeWithTries` that returns a SessionOutcome and takes the stop request. `sendAndReceive` goes away, and session exchanges probably use the same loop, though I still need to check each caller. I'll add `lastTries_` for the number of frames the last exchange sent, and a running `staleDropped_`, exposed through accessors so tests can check them.

Edge cases: the current sequence itself (distance zero) is never WrongSequence anyway, but the guard costs nothing. A WrongCommand frame carrying the current sequence is stale regardless of the window. After a time-out where a stale frame was dropped, `lastCheck` will hold that frame's check and not NoDelivery, so I'll update the header comment to say so.

The session-exchange table should cover these cases. A stale answer and then the answer in separate reads, or in one read (185, 15 behind, inside the window), should succeed with one write. Another command's answer followed by the answer should do the same. Sequence 201 (ahead), 183 (17 behind) and a stale-numbered frame with a flipped bit should each cost a second write. I'll check the try count against the writes on every row, and check that exactly one frame is dropped in the stale, other-command and previous-sequence rows and none in the rest. I'll also put braces around the single-statement `if` on the broken-port check.